Every kind of report we generate needs the same PDF basics: an in-memory A4 document at 72 dpi with no margins and empty creator and title, a painter that stays active while blocks are laid out over pages, the text measuring device pointed at that document, and the workspace logo read upright. Today each report probably sets this up on its own, so the details can drift apart and failures are reported differently. I want this in one shared place, so every report produces the same kind of document, shows photos and logos the right way up, and fails with a clear report error.

The shared look file already owns the page frame (reportPageFrame) and text styling, and it has a layOut routine that takes a painter, blocks, a frame and a callback that starts a new page. What it lacks is the document itself. Each report builder probably creates its own QBuffer and QPdfWriter, sets the layout, begins a painter, sets the measuring device and tears everything down again. The logo and image decoding are probably repeated the same way. That duplication is the thing to remove.

I plan a small non-copyable ReportPdfDocument class with a pimpl Parts struct holding the byte array, the buffer over it, the writer and the painter. The declaration order matters: the buffer is built on `out`, and the writer is built on the buffer, so the members have to be destroyed in reverse. The constructor opens the buffer, configures the writer for A4 portrait, zero margins and resolution 72, clears creator and title, and begins the painter with antialiasing. If begin fails it throws ReportStateError, so callers never get a document that only half works. It then calls setMeasureDevice with the writer. The destructor resets the measuring device to nullptr and ends the painter only if it is still active, so a document dropped after an exception cleans up without a second end. layOutPages wraps layOut and uses writer->newPage as the page callback. finish ends the painter, closes the buffer, and throws if no bytes were written.

For images I use a QImageReader over a buffer with setAutoTransform(true), so the EXIF orientation is applied at any size. The buffer works on a copy because QBuffer wants a non-const array. readReportLogo returns a null image for an empty path, a non-file, an unopenable file or anything thrown while reading, since a missing logo should never break a report. Both helpers go in the header so the builders can share them.

The builders then need to switch over to this, and that still needs a look. Tests should check that finish returns non-empty bytes starting with a PDF header, that several blocks over more than one page lay out, that an image rotated by EXIF decodes with swapped dimensions, that a missing or garbage logo path gives a null image, and that destroying a document without calling finish leaves no measuring device set.